The `list` command prints each backup set only as tab-separated text columns, which scripts have to pick apart by hand. Add `list --json`, which prints each set as one JSON object per line. Each object gives the set's number, description, Backup To Folder and last run (its start and outcome), with a null last run for a set that never ran. Scripts can then read the list reliably.

Today HistoryCommand has lastRunColumns, which turns a set's last RunRecord into two tab-joined columns: the ISO start time and the outcome name, or "never" and "-" when there is no run. For JSON I want one self-contained object per set on a single line, so I'm adding a static setJsonLine that takes the BackupSet and the optional last run. The header only needs a forward declaration of catalog::BackupSet, next to Catalog, so I don't pull the catalog header in here.

In the implementation I use nlohmann::ordered_json so the keys stay in a stable order: set, description, destination, last_run. Description and destination go through PreviewPrinter::jsonName so names are encoded the same way preview output does it; that probably matters for bytes that aren't valid UTF-8. last_run is either an object with start and outcome, using the same isoTime and outcomeName as the text columns, or null. Options parsing for `--json` in list still needs wiring. Tests should pin down the exact line for a set that ran, the null case, and a description with awkward characters.